Every program's window test fixture (calc, sidestop, reach and probably others) repeats the same setup: show the form, wait until it is exposed, and look up controls by name. The copies can drift apart. I want one shared fixture so each window test declares only what is specific to its program, with the form shown and exposed before every test.

Today CalcForm derives directly from testing::Test. Its constructor shows the calc::Form1 member and expects QTest::qWaitForWindowExposed to succeed. A templated control<Control> runs findChild and adds an EXPECT_NE against nullptr that includes the name. The sidestop and reach fixtures carry the same code almost word for word. I am moving this into a class template in the shared test support header, parameterised on the form type and holding the form as a protected member. A template keeps the concrete Form1 type, so tests can still reach program-specific members. A base class that holds a plain QWidget would lose that.

CalcForm becomes ShownForm<calc::Form1>. It keeps its own area, click and checkbox-indicator helpers. The shared control delegates to form.template control<Control>(name), so every Form1 needs a control method. I still need to check that it exists on each form and that it still reports a missing name, since the old nullptr expectation goes away here. The support header now needs QString, QTest and gtest. Sidestop also switches to the shared clickIndicator. The existing tests are the check: they should pass unchanged, and a misspelled control name should still fail loudly.